Two copies of the same window lookup live in the time-card code and the master-data code, and the time-card code searches for main-window buttons in a way that can also pick up a same-named control in a window the main window owns. The imports also need to switch the punch-report buttons (btnDayRep, btnJ_Meisai, btnTimeRep) and the actions behind them on a window they are handed, not only on "frmMain". There should be one shared way to find windows and controls by object name, with these behaviours pinned by a test.

Right now timecard::findWindow and masters::findWindow are identical scans of QApplication::topLevelWidgets(). Each prefers the newest visible window with the name and otherwise falls back to the newest one alive. Control lookup is where they differ. masters::controlOf only accepts a child whose window() is the window itself. timecard uses plain findChild, which recurses into owned child windows, so a dialog parented to frmMain that has a control with the same name could be picked instead. The employee picker also carries its own windowControl template that only glues the two masters helpers together.

I'm moving both lookups into a ui-level header with two functions. topLevelWindow keeps the visible-first, else-alive rule. childOf keeps the masters rule of "a control of this window, not of one it owns", and it has an overload that takes a window name so callers like TfrmEmp_seek::deliver can drop windowControl. The timecard and masters copies of findWindow go away, along with controlOf, and every caller has to switch over: setPunchButtons, showEmployeePicker, showRecorderControls and the picker's deliver.

setPunchButtons gets an overload that takes the window. The imports work on a window they are given, which is also how a test can build its own "frmMain" and check it. The old signature stays and passes topLevelWindow("frmMain") to the new one, which still returns early on nullptr. A test should put ui::Buttons on such a window and link btnTimeRep to Act_MainRep. It should then check that an import that leaves no punches disables the buttons, and that the linked action is disabled too.